Two test suites each build their own FIFO, socket and device at a file's name to check that a save leaves non-regular files alone without waiting. The settings-file save test only checks a FIFO, so sockets and devices at a settings name go untested there. I want all three kinds checked in every such test, built one shared way. A socket's address must work whatever the working folder is. A device is skipped when the user is not root.

Today the kprofile and klist tests each declare a local enum and row table for FIFO, socket and device, and each switches on the kind inline. The socket case hardcodes a relative sun_path ("brenix_config.txt", "special.list") because the file's real path is too long for a Unix socket address, and it relies on the current folder matching. The kfs_save_file test only makes a FIFO. I'll move the row table and the maker into the shared test helpers: an enum of kinds, a struct with a name and a kind, an exported three-entry table, and a function that builds the node at a path and returns false on failure. For the socket, I strip the current folder's prefix from the path so callers can pass the full real path. If the remainder still doesn't fit in sun_path, I return false rather than truncate. On a failed bind I close the descriptor and hand back -1, so callers close the socket only when it was made. mknod uses the same char device 1,3 as before.

Callers assert that a failure happened only for the device, then skip that row, since only root can make one. In the kfs test, the FIFO-only S_ISFIFO check becomes a before/after st_mode comparison so it covers every kind. The socket is closed before unlinking. This needs sys/socket.h, sys/un.h and sys/sysmacros.h in the helper file.